Under ThreadSanitizer, tests that start local HTTP test servers report data races that come from inside the cpp-httplib library itself, not from our code. That noise hides real findings and makes sanitizer runs fail. Those reports should be suppressed by default.

The test runner's main file already defines __tsan_default_suppressions, and it returns race suppressions for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. The comment explains why: those libraries are not built with ThreadSanitizer, so their internal atomics and thread pools are invisible to it. The test servers link the compiled cpp-httplib, which is also uninstrumented. Its worker pools probably trip the same false positives, and the existing list does not cover it.

A plain "race:" entry matches only frames inside the named library. A race between a server worker thread and memory it touches on our behalf may show its top frames in our callbacks, not in the library. For that reason I use "called_from_lib:libcpp-httplib.so.0.11", which ignores interceptor reports for calls made from that library. The soname includes the version, so bumping cpp-httplib means this entry needs updating too. I extend the comment to name the library and the servers' worker pools. A sanitizer build of the server-backed tests should then finish with no TSan reports attributed to httplib.